The main window's layout test only spot-checks about two dozen controls. It does so against twips coordinates and captions copied by hand from the design. Every other control can drift from the design table without any test noticing, and the copied numbers can go stale without anyone knowing which side is right. The layout test should instead check that every control in the main window's design is built as designed: right kind, caption and place. Controls the design does not mention should show up as failures, and the check should not depend on the values a started window displays.

Today CaptionsAndPlacesFollowTheDesign hands expectLayout a literal list of rows. Each row is a name, a caption and a twips rectangle, covering cboTeams, the frames, a few labels and text boxes, img1 and Shape1, box(12), lblCricInfo with the lookup host as its caption, and so on. expectLayout looks each name up on the fixture's window, compares its caption and compares its geometry with pixelRect of the rectangle. The design itself already sits in a table of ControlSpec rows that the window builds from, so this list is a partial second copy of it. A row changed or added in the table goes untested, and an edit to one copy but not the other leaves two sources of truth.

The table, with ControlSpec, TwipsRect, ControlKind and arrayElement, now lives in a forms layer instead of ui, and MainWindow builds from forms::mainWindowForm(). So the test can read the same table and walk all of it. The fixture gets a helper that takes a client widget and the control list. It flags names that appear twice, gathers the built widgets beneath the client, and checks each one against its row. Using isOfKind, it confirms that a Picture is a scaled QLabel, an Outline a plain boxed QFrame, a ComboBox a non-editable combo, and so on. It also checks caption and geometry, and reports built widgets that have no row. It takes the DPI from the client's screen rather than from a global, which is why pixelRect now receives the DPI explicitly.

This pins something different from the old list. The old list pinned particular numbers. The new check pins that the builder honours every row of the table, kind included, which the old list never looked at. I accept that the table's own coordinates are no longer restated in this test. Copying them back would bring back the duplication. The literal client-area size check against 9495 by 10650 twips stays as it is, so the overall frame is still pinned independently. Whether the lookup host still reaches lblCricInfo's caption through the table needs a look, since the old list asserted it directly.

One trap: the fixture's window has been started, and once it has, the ability bars are drawn to their values' widths, so their geometry no longer equals the design. Comparing that window against the table would fail on those rows for reasons unrelated to layout. So the test constructs its own ui::MainWindow, takes its central widget as a QScrollArea, asserts that it is one, and checks the scroll area's widget against the table. The started window is still used afterwards for the scroll-area size check.

Other edits follow from the move. EveryControlCarriesItsDesignName builds array names for Label2, Label3, box and Label4, so those calls switch from ui::arrayElement to forms::arrayElement, and the test includes forms/main_window_form.h. That test keeps its own checks that Label4(26) occurs once and that no Label1(2) exists, which complements the new walk. expectLayout remains for other windows that still use hand-written checks.

The test should then fail when any table row is missing from the built window, built as the wrong kind, captioned or placed differently, or duplicated in the table. It should also fail when an undesigned child appears under the client or inside a frame.